The practice window's answers are drawn at one fixed text size, and learners who need bigger print cannot enlarge them. We want the usual zoom keys (Ctrl+Plus, Ctrl+Minus, Ctrl+0 to reset) to change the size of the question view and of the answer sheet together. The choice should be remembered for the next paper. On the answer sheet, the frames must grow to fit the larger text. When the frames no longer fit the panel, the sheet should scroll, and the box that has the keyboard should always be kept in view.

Today the answer sheet panel parents its twenty AnswerFrame widgets directly on itself. Each frame is laid out at one fixed size, and the frames are stacked down a white panel with the instruction picture at the bottom. Once the text grows, the frames must grow too, and a tall stack of them would simply run off the panel's bottom edge. Nothing can reach them there. So the panel needs a QScrollArea holding a content widget that carries the frames. The scroll area's viewport must not fill its background, so the instruction picture underneath still shows. A single growth factor, m_grow, comes from the answer box's line spacing and is passed to each frame's LayOut. Scaling the whole panel would also scale the skin pictures, which is why I grow the frames instead.

I also need to keep the answer count, the sentence flag and the growth factor, so the frames can be stacked again from a private stack(). That function runs in three cases: when the size changes, when the panel is resized (the scroll area must track rect() then), and probably when a new question is shown. The content height is the larger of the viewport height and the bottom of the last shown frame plus the top margin. This keeps small stacks from scrolling at all.

Tabbing into a box lower in the sheet has to bring it into view. An event filter on each answer box catches FocusIn and asks the scroll area to show the box's frame. The scroll area itself takes no focus, so tab order is unchanged. Tests should pin down several things: frameGrowth() rises with the text size, the content becomes taller than the viewport at large sizes, focusing the last shown box scrolls it into view, and at the default size nothing scrolls.